The editor has no home for its overlay behaviour. The menu's switches, such as reduce motion, are only read once at startup and never stored back. The quickstart card also needs a seen state that persists, so it stops covering the view after the first run. These should live with the editor's lifetime, follow resizes and tick with its timer, and tests should be able to reach them.

Right now the ResoEditor constructor migrates the legacy width file and then just calls tesmar::ui::motion::setReduceMotion with the stored "reduceMotion" value from uiSettings. Nothing owns the menu's switches after that, so changes can't be written back, and there is nowhere to keep overlay state like the quickstart card. I'd rather pull this into one object, EditorOverlays, built from the editor, the processor and uiSettings, than scatter more ad-hoc settings calls through the constructor.

The header holds it as a unique_ptr and exposes getOverlays() so tests can drive it. Lifetime matters. resized() can run before the constructor has created it, so it guards against null before calling editorResized(). The timer ticks it. The destructor resets it right after stopTimer() and before the width is saved. The hosted test fixtures now share a base, and the view tests write quickstartSeen to the settings file so the card stays out of captures. Tests should pin down that the setting is honoured.